The service settings know only service, ca-file, proxy and destination, so anyone who writes an events setting gets an "unknown setting" warning and the value is dropped. Events should be a recognised setting. It should be carried with its policy flag like the others, and it should appear in the settings description only when it has been set.

Today the settings table holds four names: service, ca-file, proxy and destination. An entry whose name is not in the table ends up in unknownSettings with a message that lists the known names, and that list reads "service, ca-file, proxy and destination". An "events" entry is therefore thrown away with a warning. I want to add events to the same single table, with registry value Events and its own index kEventsSetting. That way the name check, the registry mapping and the names text all pick it up, and I don't have to special-case it in the parser. ServiceSettings then needs an events field that holds the value and its policy flag, following the other fields. Probably that means reusing whatever holder destination or proxy already use. describeServiceSettings must print it only when it is set.

The tests should pin several things. With no entries, "events" does not appear in the description at all. A policy entry wins over a config entry even when the policy one comes first, so settings.events.policy is true. The description line reads "events = off (policy, from policy, line 2)". The unknown-name warning and settingNamesText() now end with "destination and events", and the table test covers the new registry pair.